The parser and writer sources use a formatting style that differs from the rest of the codebase. Single-line if/else bodies sit on the same line as the condition, access specifiers sit flush left, and some calls run past the column limit. The aim is for these files to match the project's formatter output, so that later diffs show only real changes. Behavior must stay exactly the same.

Continues scans a line byte by byte. A lead byte skips the next byte. Inside quotes, a backslash skips the next byte. A double quote toggles quoted. An unquoted backslash in the last position means the line continues. Each branch is written as a compact one-liner, and the Parser class puts public: and private: at column zero. In the writer, AppendHex has a long snprintf call, and AppendValue has one-line if/else branches. None of this matches what the formatter produces, so any file touched later would pick up unrelated reflow noise.

I'll put each branch body on its own line, indent the access specifiers by two spaces, and wrap the long snprintf arguments. I'm only rewriting whitespace. I keep every condition, the order of the else-if chain and every ++i exactly as they are, because the ++i after a quoted backslash is what prevents an escaped quote from toggling quoted. No braces are added, so the control flow cannot change. No new tests are needed. The existing parser and writer tests should pass unchanged, and that confirms the output is identical.